When a save touches two or more data files at once and the program crashes partway through the renames, the data folder can be left with some files new and some old. Nothing records what was in progress, so the next start cannot tell a half-finished save from a normal one, and it can neither finish the save nor undo it. Multi-file saves should leave a durable record outside the synced data folder. That way the next open can complete or roll back an interrupted save, and the user never sees a mix of old and new files.

Today commit_texts filters the write set down to the entries that actually change. When two or more remain, it makes a named backup with back_up_named_files. It then stages every file, renames them into place and syncs the folder. If a rename or the folder sync fails it calls restore_replaced and returns the failure. That covers errors the process sees, but not a crash between renames. In that case the backup exists on disk and nothing points at it or says which files were mid-swap.

I want an intent written before the first rename, and only for commits of two or more files, since a single rename is already atomic. It names the folder, the backup's folder name, and for each file the digest of the new text and of the replaced text. The replaced digest is none when the commit creates the file. Digests let recovery tell which files already hold new bytes without keeping another copy. The intent belongs in a separate per-application intents folder, not the synced data folder, so CommitTarget has to carry that path. If a multi-file commit has no such folder, I fail up front before touching anything rather than commit without protection. The intent is recorded after staging, and if recording fails I drop the staged temporaries. Once the renames succeed, or restore_replaced reports that everything was put back, I drop the intent. When the restore itself fails, I leave the intent in place for the next open to finish. A failure to drop only matters when the commit otherwise succeeded, because a stale intent could roll back later commits. restore_replaced therefore must return whether it fully restored, which still needs checking.

Callers have to fill in the intents folder, and store open has to run recovery. Tests should pin down several things. A single-file commit writes no intent. A successful multi-file commit leaves no intent behind. A failed recording removes the staged files and leaves the data unchanged. A failed restore keeps the intent on disk. A multi-file commit without an intents folder fails before writing anything.